When a filter combines a full-text search with comparisons on the sort column, the text-index path decides which column a comparison names by its own case-folded name match, while the recordset resolves names through its column layout. When the two rules disagree, rows can be wrongly kept or dropped. Both steps should agree on what counts as the sort column.

Today Filter::AnsweredByTextIndex takes the sort column's name as a string and accepts a comparison leaf only when its column matches that name under a Fold-based, case-insensitive comparison, with an empty name meaning there is no sort column. Recordset::TextIndexKeys then compiles the accepted comparisons with a resolver that uses m_layout->Find(n) == m_sortCol. These are two different rules. If Find resolves a name that the fold rejects, or rejects one it accepts, a leaf can pass the first check and then compile as column -1, so it never sees the sort value. Rather than make the fold copy Find, I let the caller pass a predicate and drop the local sameName lambda. The recordset builds a single isSortColumn and uses it for both the acceptance check and the compile resolver.

The predicate has to handle the no-sort-column case itself, so it checks m_sortCol >= 0 before calling Find. The header declaration and its comment change to the new signature. Since I drop the include of functional from this file, I need to confirm the header still makes std::function available. A test should pair a text match with a comparison whose column spelling differs from the layout's stored name. It should also cover a recordset with no sort column, and the keys it gets back should match what plain filter evaluation gives.